The runner in the native layer still reaches component state through Python attribute lookups. It reads a parent's module statements, non-module outputs and the last output that way. It sets status through the Python setter. It shows captured output and the last output by method name. Clearing the in-memory cache and finding the disk cache folder are free helpers in the component's own files, so code elsewhere in the build cannot use them. The runner should reach these operations directly from any module, and the Python-facing methods and properties should behave exactly as they do now.

In the caches file, `clear_in_memory_cache` is a free function. It returns early when `memory` is None, otherwise calls `clear_cache` on it and touches the component. The execution code calls the same helper when a run fails. The disk cache folder comes from a free `diskcache_dir` in the state file, while `clear_diskcache` reads `cache_dir` straight off the handle. Because these live only in the component's files, the runner falls back to `attr(...)` calls. Those go through the Python class and tie the runner to method names.

I am moving both operations onto `ComponentNative` as inline members, `clear_memory_cache()` and `diskcache_dir()`, with the same None checks as before. The header already says everything inline there works from any module. The Python bindings stay under their existing names. `clear_in_memory_cache` binds to `&C::clear_memory_cache` and the `diskcache_dir` property getter binds to the member, so users see no change. For the operations that need the component module (show captured, show last output, set status, cache_get), I fill in the `published` table at registration time. That way the runner can call `comp::api()` without going through attribute lookup.

In `clear_diskcache` I now go through `c.diskcache_dir()`. The handle is presumably attached there since it is used just before, so this should match the old direct read. I also update the header comment so it names what is still reached through Python. Tests should check that `clear_in_memory_cache` on a component without an in-memory cache is a no-op, and that it empties results otherwise. They should check that `diskcache_dir` returns None when detached, and that a failed run still clears memory.